The journal-backed queue parser opens its journal file from scratch on every append. Each verb applied or failed costs an open plus all the file-type checks, then a close, even when one replay appends many entries to the same file. Journals should stay open across the appends an object makes. Other objects and processes must still be able to append between them, and a journal whose name has been swapped, unlinked or given another name must still be caught. Verb texts can be large, so `VerbReceived` should also stop copying its string arguments.

Today `AppendDurably` is a free function. It makes a `UniqueFd` from `OpenJournal(path)`, takes the flock through `LockWithin`, cuts off any torn tail, appends or finds the entry already there, and fsyncs. The descriptor closes at the end of the call, and that close is also what drops the flock. So every entry pays for a full open and a full set of checks. The header also has to explain an odd case: an entry whose flush succeeded but whose close failed.

I want each object to hold one descriptor for the applied journal and one for the failed journal, reusing them for the object's life. The service makes one object per replay, so that life is short. Keeping the flock for the whole object is the tempting shortcut, but other objects and processes append to the same journal and would wait out `lockWait` and fail. So the lock stays scoped to one append. Since the descriptor no longer closes, I need a small guard that calls `flock(LOCK_UN)` when the append ends, whether it returns or throws. `AppendDurably` becomes a member so it can reach `lockWait_` and the held journals.

Reuse is safe only while the held file is still the journal. Before each append I compare the path, then `fstat` on the held descriptor against `lstat` on the name. Device and inode must match, and the link count must be 1. Otherwise I drop the descriptor and reopen through `OpenJournal`, which probably refuses a file with other names. This covers a name that was unlinked, replaced by another file or a symlink, or given a hard link. I clear the held descriptor and path before reopening, so a throwing open leaves nothing stale behind. The close-failure note in the header goes away, and the header gains a paragraph on keeping journals open. The `VerbReceived` signature changes to const references here, in the `QueueParser` base class, and in `PluginQueueParser`.

Tests should cover several appends through one object landing in one file. A journal renamed or replaced between appends must lead to writing at the name, not the old inode. An added hard link must lead to refusal. Another descriptor must be able to take the flock between two appends of a live object, and a torn tail must still be cut off on a reused descriptor.